The editor's state mixes the saved project content (font slots, character sets, colour registers, the view screen, the project path) with transient session and UI state in one flat object. That makes it hard to see what a project actually contains and to handle it as a unit. The saved data should be grouped on its own, and the set-command tests should follow that grouping.

Right now the set-command tests reach straight into the state object for the set table, as s.SetTable[2].cells and s.SetTable[1].cells. That field belongs to the project's content, alongside Slots, RegisterRgb, RegisterValue, ViewScreen and ProjectPath. Per-session values such as CurrentSet, CurrentSlot and SetClipboard sit next to it in the same object. I am moving the document fields under a doc member of the state. The set table is then read as s.doc.SetTable, and the session fields stay where they are. The accessor s.Set() stays as it is in these tests, and I expect it to resolve against the document internally.

In this file, only the direct SetTable reads change. The copy/paste comparison, the check that clearing set 2 leaves set 1's cell 0 at 33, and the check that an out-of-range PutCharInCell on cell 25 leaves set 2's cell 0 empty all keep their meaning. The startup, set-file and project-file tests need the same rename. The font buffer header moves to session/, set_format moves to core/, and FileSize now comes from qm rather than tk. The tests should still show that set operations touch only the targeted set.